When publishing the Brimlet XML fails because the disk is full, the log says only "No space left on device". It does not say whether writing or fsyncing the temporary file failed, which document was affected, or the error number. The entry should say all three so operators can diagnose the failure.

The parameterised publication-failure tests currently expect only the "modMain|SubCreateBrimletXML|ERR|" prefix plus the strerror text for both disk-full faults, FullOnWrite and FullOnFsync. So the write and fsync failures produce indistinguishable log entries. I want the entry to carry the errno, 28, and the failing step. The temporary file is unnamed, so it has no path of its own to report. The useful name is the document it will become, so the message reads "write temporary file for …/FA/Brimlet_FA_LNX.xml" or "fsync temporary file for …", followed by the strerror text.

The document path sits under each test's own temporary directory. The expectation is therefore probably split around that varying part: the prefix runs up to the "/" before the temp dir, and the second string starts at "/FA/Brimlet_FA_LNX.xml". The tests must tell the write case from the fsync case. The missing-folder and read-only cases keep their current expectations. The publishing code needs a look to confirm that it passes errno and the destination path into these two error paths.